The compiled-index file is read and written through the engine's pluggable file-system layer, just like table files. Any custom or test FileSystem therefore intercepts index I/O too. The index file should be handled directly by the operating system, so the file seam governs table files only.

Today the index holds a std::unique_ptr<io::File> from the engine's file seam. hasFile() checks that pointer. preadAll, pwriteAll and fileSize wrap io::File calls and turn XBaseError into false or -1. Because of this, a FileSystem test double such as AppendBetweenSizeAndHeader has to filter on ".dbf" to keep its hook from firing on the index file's size. I'll hold a plain descriptor, fd_, set to -1 when absent, and make hasFile() test fd_ >= 0.

The new preadAll and pwriteAll must loop over ::pread and ::pwrite. They retry on EINTR, advance past short transfers, and treat a zero or negative return as failure. The size lookup probably moves to fstat. The open and close paths, and every caller that passed io::File&, such as BodyReader and BodyWriter, still need a look so the descriptor is opened and closed exactly once. The test's ".dbf" filter can then go. A test should show that the seam's hook fires only for the table file.